Before decoding, the C++ interface counts the values a stream will produce so it can refuse streams the C decoder would cut short. It does this one byte or pair at a time, which is slow on long streams. It should be faster, while accepting and refusing exactly the same streams and reporting the same counts as the C decoders. The tests only try random streams of up to 80 bytes, so a faster count that slipped on long streams or near the 5700-value limit would go unnoticed. They should catch that.

Today decoded_size counts pairs by walking two bytes at a time and adding count plus one until the total passes max_block_values. For escaped streams it steps through each byte as a literal, escaped literal or run token. I am replacing this with faster counting. Pairs get added in 512-byte chunks: four pairs per 64-bit word go into 16-bit lanes, and the total is checked against the limit only once per chunk. Escaped streams jump from escape to escape with memchr. That part belongs to the header. In this test file I have to make sure the new counting is pinned down where it can go wrong.

The per-chunk check is where the risk lies. Until the stream runs out, the loop only stops when a chunk ends with the total above the limit. So a stream whose first 512 bytes hold exactly 5700 values must carry on into the next chunk and still be refused when one more pair follows. I build that with a small helper, pair_stream, which lays out runs of (how many pairs, count) and pads with zero-count pairs. Twenty-one pairs of 255 give 5376 values and one pair of 89 gives 90. Padding to 257 pairs makes the first 256 pairs, the first chunk, total 5700 and the last pair the 5701st. With room for max + 1 it has to come back as block_too_long. The helper needs <initializer_list> and <utility>.

The second fixed case is about size rather than boundaries. 257 pairs of 255 and one of 1, padded to 512 pairs, give 66048 values in 1024 bytes. That is more than 2^16, so any count kept in 16 bits would wrap around to something small. The lanes themselves are meant to stay below 2^16 inside one chunk, because 64 words of counts up to 255 keep each lane and their sum small enough. This case checks that the total built across chunks does not wrap. I give it room for exactly max and expect block_too_long, not output_too_small. Which error wins when both apply depends on the order of checks in decoded_size's callers, and I still need to confirm that.

The random comparison with decode and decode2 is the broader net, and today it cannot reach the new code paths. Its streams are 1 to 80 bytes with 0xFF a third of the time, far shorter than one chunk. I make every other iteration a long stream of up to 6000 bytes. Its bytes are mostly 0 to 3, with 0xFF about one time in 200. As pairs, most pairs then give 1 to 4 values, so streams of up to 3000 pairs reach past the 5700 limit and span many chunks. For the escaped method these are mostly literals with an occasional escape or run, which exercises the memchr skipping near the limit too. The short streams keep their old character. I take one rng draw per byte and use r >> 8 for the random byte, so both kinds come from the same draw.

To be sure the long streams really sit near the limit, I also count the streams that are accepted. I require more than 500 accepted and more than 500 refused as too long, raising the old bar of 100. A generator that drifted to one side would then fail loudly instead of quietly testing nothing. Accepted streams must still match the C decoder's count and values exactly.

One gap remains. The header shifts each word on big-endian hosts, and these tests only run on the native byte order, so that branch is covered only where the tests are built for such a machine.